The sample images generated for this limiter type are not realistic enough. Their overload records draw the mass and the radius separately, so a heavy load can sit at a radius where the crane could never lift it. The boom angle is also always written in tenths of a degree, but recorders with version byte 33 keep it in whole degrees. For those recorders the sample shows an angle ten times too large. Samples should match what a real recorder of each version would hold, so that readers and tests built on them see believable data.

Today `writeOperative` stores `s.boomAngle / 10`. The state keeps the angle in hundredths of a degree, so this gives tenths regardless of `c.identity.versionByte`. Recorders of version 33 keep whole degrees, so for them the value has to be divided by 100 instead. A simple check on the version byte at the point of writing is enough. I'll name 33 as a constant with a comment rather than leave a bare number in the expression. With the angle clamped to 0–8500, version 33 images get 0–85 and the others 0–850, both truncated.

`writeOverload` picks `load`, `capacity` and radius independently, and the other limiter types' writers do the same. Rather than fix each copy, I'm moving the drawing into a shared `randomOverload`. It picks a load of 101–135 % and a radius of 35–280 (0.1 m), then takes the capacity from the same load chart `CraneOperation::moveBoom` uses, now named `ratedLoad`. This file then only converts units. The radius times 10 gives 0.01 m, which keeps the old 350–2800 range. The mass comes from `massHundredths()` in 0.01 t, so the `capacity * load / 10` formula still applies, just with the chart's capacity.

The draw order changes from load, capacity, radius to load then radius. Any fixed-seed expected images probably need regenerating, which I still need to check. A test should pin two things. First, for version 33 the word at offset 12 stays at or below 85, and otherwise it is in tenths. Second, every overload record's mass equals `ratedLoad(radius/10) * load / 10`, with the radius word within 350–2800 and the load byte within 101–135.